The key-command map tests build their controller by hand. They install a single fake scheme holding one brightness entry and tear it down again afterwards. This means they check the map against a controller that was never started the way the product starts it. As a result, the row count and lookups they assert say little about a real camera start. I want these tests to run against a controller that has genuinely started a camera, sharing the common started-controller setup with the other suites. The assertions should stay as they are and keep holding.

Today KeyCmdMapTest derives from DeviceFixture and owns its own ISensorController plus an ISensorControllerTestAccess wrapped around it. In SetUp it calls setUpSchemes with one scheme and a single KEY_BRIGHTNESS value of 50. TearDown undoes that with tearDownSchemes. The find helper goes through m_objController.findFromKeyCmdMap, using the key-command map exposed by m_objAccess. So the map lookups, including the check that keyCmdSum is 165, run on a controller assembled from test scaffolding, not one that went through start.

I want the fixture built on the shared StartedControllers base instead. That base probably already owns the controller and its access object and handles teardown. In SetUp I call StartedControllers::SetUp and then ASSERT_TRUE(start(camera())). If the camera fails to start, the test stops right there and does not go on to misleading lookup failures. The hand-made controller, the access member and the TearDown override all go away. find and the nullptr-map check switch to controller() and access(). I keep m_stRow because it is per-test lookup state.

I could keep DeviceFixture and simply call start on the locally owned controller. But that duplicates lifetime handling the shared base presumably already gets right, and it keeps the scheme setup going in parallel with the real one. One fixture that every controller test derives from is easier to keep consistent. I still need to confirm that StartedControllers offers exactly camera(), start(), controller() and access() with these meanings. I also need to confirm it tears everything down, since this fixture no longer does.

The assertions act as the pin. keyCmdSum should still be 165 after a real start. The long-name truncation to 31 characters should hold. A missing key should return -1, print the traced "cand not find key-cmd" line and leave the row untouched. A null map should also return -1. If any of these now differ, the old scheme scaffolding was hiding a real divergence, and that is worth knowing. The include swap from DeviceFixture.h to StartedControllers.h goes with this.